The benchmark programs for reports, charts and history each carry their own copy of the same setup: making a temporary folder, writing a household database into it, starting Qt offscreen, running Google Benchmark and deleting the folders afterwards. The copies have already drifted apart. A failed temporary folder is not caught. Cleanup in main builds any database a filter skipped, just to delete it. Mistyped benchmark arguments are silently ignored. I want one shared, consistent setup that every benchmark program uses, with these faults fixed.

In the reports benchmark, a local `diary` helper calls `mkdtemp` and turns the result straight into a `std::string` without checking for null. It then writes the household through `HouseholdDatabase::write`, and on failure prints an error prefixed "bench_reports" and exits. `main` sets `QT_QPA_PLATFORM` to offscreen unless the variable is set, silences `Log`, creates the `QApplication` and runs the benchmarks. At the end it calls `fs::remove_all(largeDiary())` and `fs::remove_all(reportDiary())`. Those accessors are lazy statics, so when a filter skips the statistics benchmarks, cleanup writes the 100000-reading diary only to delete it. The charts and history benchmarks repeat the same pattern with small differences, so each fix would have to be made three times.

I am moving this setup into one shared support unit. It provides a temporary-folder maker that checks `mkdtemp` and records every folder it makes, a household-folder maker built on that, and a single benchmark runner. The runner removes only the folders that were actually made, using the `error_code` overload so cleanup cannot throw. That fixes the wasted build for skipped benchmarks. I considered a shared header holding the old `main` body unchanged, but that would keep the lazy-static cleanup problem. While I am in the runner, I am adding `ReportUnrecognizedArguments` so a mistyped flag exits with 1, and treating an empty `QT_QPA_PLATFORM` like an unset one.

This file then only swaps its helper and `main`. Error messages now use the folder name as the prefix instead of "bench_reports". The build probably needs the new source linked into each benchmark target, which I still have to check. To test, I will run with a filter matching only `BM_Report` and confirm no large diary is created and no temporary folders are left behind. I will also confirm that an unknown flag returns 1.